When a write-only database is built with StreamRecords on, as the unpacker does, every record's bytes are written twice. They first go to spool files next to the database, one for entries and one for data. At Close they are copied into the real file behind the header. For large databases this doubles the disk traffic and briefly needs room for two extra files beside the output. Appended data should be written once, straight into the database's temporary file. Memory should stay small. The resulting file must be byte-identical however accurate the announced record count turns out to be.

Today AppendNode has a streaming path. On the first record it opens two unsynced AtomicFileWriters named after the database path with ".entries" and ".records". Each record then writes an 8-byte raw entry (attributes, unique ID, size) to the entry spool, and its bytes to the data spool unless it is flagged deleted. At Close, WriteFileHead seals the entry spool and reads it back through TSpoolReader to build the record list. WriteRecordData then seals the data spool and copies it in 256 KiB chunks into out_. Memory use is low, but every data byte is written twice. The extra files also need cleanup on Abandon and ReleaseAll.

The head cannot be written first because its list entries hold offsets and sizes, and those are known only once the data are in. AtomicFileWriter can only append, though, so I will give it WriteAt. WriteAt flushes its buffer and pwrites over bytes already written. It throws out_of_range if the write would run past Size().

With WriteAt available, the plan is as follows. At the first streamed record I reserve room for the head by writing zeros. The size of that room is BuildFileHead with no records plus kPalmRecordEntrySize times an expected record count. From then on, record bytes go straight into out_. The only thing kept in memory is a vector of PalmRecordToWrite, one entry per record. At Close, FinishStreamedFile builds the real head. If its size equals the reserved room, WriteAt puts it at offset 0.

The expected count is only a guess, so I need a fallback. The unpacker drops entries without data, and an AppInfo or SortInfo block may be set after the first record, so the head can come out larger or smaller than the room. In that case MoveStreamedData opens a new writer on the same final path with the configured durability. It writes the right head, seals the old temp file, and copies everything past headRoom_ across. Then it swaps the new writer in, which removes the first temp file. A wrong guess costs one copy, never a different file. I prefer this over padding, because padding would change the file layout.

The deleted-record rule must hold on both paths: a deleted record is listed with WithoutData set, and its bytes are not written. Expected count 0 is fine, since it only reserves the head without entries. headRoom_ is an optional that marks whether streaming actually began. So a streamed database with no records still goes through WriteDatabase, and CreateDatabase and ReleaseAll reset it along with streamed_. The shared head-building logic becomes BuildFileHead, which the non-streamed WriteFileHead now calls with a list made from records_.

Appending also gets cheaper. I am adding a method, AppendRecordCopy, that takes a ByteSpan and, when streaming, writes it directly without first copying it into a Bytes buffer. The precondition checks move into CheckAppend so both append paths share them. The unpacker should pass its header record count through SetExpectedRecordCount and set the category and unique ID once per database. Tests should pin down three things. WriteAt must overwrite in place, including over buffered bytes, and reject writes past the end. Unpacking with several announced record counts, too few, exact, zero and too many, must give byte-identical files. The deleted record must keep offset 0, the app info must survive, and no temporary file may be left behind.